When the last request using the shared timer finishes, the timer still has to stop holding the event loop open, so that an owner running the loop until it runs out of work gets control back. Today this works by cancelling the timer and dropping its queued waits. So a steady stream of short requests keeps cancelling and re-arming it, paying a timer-queue update and a spare loop round each time. The check is also always deferred, even when it is already running inside the loop. The idle timer should leave the loop free to finish but stay armed for the next request.

Today `timer_queue` drives every request's deadline from one `steady_timer`. When `drop` or `expire` brings `live_` to zero, `idle_soon` posts a check. If the count is still zero when that check runs, it clears `waits_`, sets `armed_` to false and cancels the steady_timer. The cancelled wait completes with an error in a loop round of its own. The next `start` then pushes a wait and `arm` sets a fresh expiry. The queue exists to avoid exactly this per-request timer work, and the idle path brings it back whenever requests run one after another with gaps between them.

The loop only needs to stop counting the pending wait as outstanding work; it does not need the wait gone. So I will leave the wait armed and balance the executor's work count by hand. A new `discounted_` flag marks that I have called `on_work_finished` for the armed wait. `discount_wait` does that at most once, and only while armed. `count_wait` undoes it with `on_work_started`. Neither `waits_` nor `armed_` is touched when idling. Dead entries stay in the heap, and `expire` skips them as it already skips waits that were dropped.

Every path that makes the wait complete has to count it back first, or the completion would take a unit of work the loop never had. `start` counts it because a live request is waiting again. `arm` counts it before `expires_at`, since replacing the expiry cancels the pending wait. The destructor counts it because destroying the steady_timer cancels the wait too. The handler counts it when it really fires. There is a subtle case: a wait that has already expired, with its handler queued, gets replaced by a new expiry. Its handler then runs without an error. A `wait_generation_` captured by each `async_wait` lets that stale handler return before it touches the count. The replacement in `arm` already restored the count, and the stale completion then consumes it.

Timing matters. Inside a handler, discounting at once is harmless, because the running handler is itself work until it returns. So when `running_in_this_thread()` is true, `idle` discounts straight away, which saves the posted round. Outside the loop, for example when a request is dropped before `run`, discounting at once could make the loop return immediately and strand work added later. In that case I keep the posted check, still guarded by `idle_check_posted_`, and have it only discount if `live_` is still zero. `drop` and `expire` both call this new `idle`.

All of this relies on the timer being used only on the loop's thread, because `discounted_` and the generation counter are not synchronised. I will state that in the class comment. Callers of `start` and `drop` probably need a look to confirm that they never run from another thread.

A test should cover several cases. An io_context run until out of work must return after the last request is answered, whether it finishes inside the loop or is dropped before the loop runs. A following request must still get its deadline. Destroying the queue while its wait is discounted must not leave the loop's work count out of balance. A later `arm` to an earlier deadline must not let a stale, already-expired completion call `expire` twice.